The reply-parsing fuzzer gets no coverage feedback from the session code. The client libraries are built without fuzzer instrumentation, so the fuzzer cannot see which session branches an input reaches. It is effectively fuzzing blind. The session's parsing branches should guide input mutation, without changing how the libraries themselves are built.

Right now the harness includes the session, client message and trace headers and links against the prebuilt client library. It caps input at 32 KiB, writes it into one end of a socketpair and lets the session read replies from the other end. All the interesting branches live in the session implementation, which has no coverage counters. Turning on instrumentation for the whole library build would touch every consumer, so instead I pull lrpc2_session.cpp straight into the harness translation unit, relative to the harness directory. A comment will say why.

That brings the session's includes in ahead of the harness's own code. MAX_INPUT is probably a macro from a limits header (POSIX uses that name), so the harness constant clashes with it. I rename it to LARGEST_INPUT and update the size check; the behaviour is unchanged. I also need to check that the fuzzer's link line doesn't pull in the library's copy of the session object, or there will be duplicate symbols. A test should show the harness builds, runs, and reports coverage inside session functions.